A screen-reader player is missing three things in the main window. Asking for the status bar gives no useful answer: it should say whether teaching and walking are open, or in how many seconds they will be, and repeat the latest notice for anyone who missed it. Each gauge caption is also read on its own, on top of the gauge that already names itself. Saving the game is silent, so there is no sign it worked. And once an outcome box is up, timer changes under it are still announced, which is confusing when the game has ended.

Today the status panel's accessible interface is a bare QAccessibleWidget with the StatusBar role, so its name is whatever the widget gives by default, not a summary of the game. Under it, each gauge has a QLabel caption whose buddy is the QProgressBar. A reader walks those labels as separate static text, so "Вес" is heard once from the caption and again from the gauge. GaugeNews's add() and changed() only check that the window is visible. Nothing tells it that the game has ended, so timers firing while the outcome box is modal still queue and speak lines. N34Click saves through saveGame and gives no spoken confirmation.

For the status I want the panel's accessible Name to be computed when it is asked for, not cached text. I'll give the panel its own accessible class whose Name returns the panel's reading(). The central widget's reading is a statusText() on the form. That function checks ItemId::N13 and ItemId::N33 for "can teach" and "can walk". When one is locked it gives the seconds left on Timer5 or Timer8, rounded up from msToNextTick and clamped at zero so an overdue timer never reads negative. Then it appends "Последнее:" and the latest notice's words, which GaugeNews exposes through latestWords(). For the captions, the factory returns an interface for a QLabel only if its buddy is a QProgressBar and its parent is a StatusPanel. That interface keeps the name but reports invisible, so it is still shown on screen and skipped by the reader. The factory has to be installed before setupUi builds those labels, probably because interfaces for them could otherwise be created and cached with the default factory. So installing moves into a static installReading() that the form calls first and that the GaugeNews constructor still calls.

For the ending, I'd rather silence GaugeNews than stop the timers. The timers must keep running under the box, because the rules may still act on them. So a fallSilent() sets a flag and clears pending gauges and lines. add(), changed() and tell() then return early. showMessage and endGame call it before raising the box. The flag has to be checked in tell() as well, because a tell may already be scheduled when the box comes up.

The save confirmation goes through news_->add("Игра записана.") inside the save callback, after saveGame returns. That way it is only spoken once the file is written. It should be heard but not seen, so the window looks as it did.

The tests need to pin down several things. A fresh window's panel reads exactly "Можно обучать. Можно гулять.", a gauge's name is its caption, and every buddied caption reports invisible. After choosing N15 and N33, the status mentions both waits and the latest notice. The seconds may read 150 or 149 and 50 or 49, depending on how much time passes before the query. For saving, with a temporary slot path, answering "Да" in the box leads to hearing "Игра записана.", the latest notice stays hidden, and the file exists. For the ending, hunger is set to 10, a cooldown is started with N15, and Timer6 is ticked to trigger starvation. Inside the box, Timer5 and Timer4 are ticked and the test waits briefly. What is heard must contain neither "Выращен" nor "Снова". The game must also be over with age still 1.

One edge case is a latest notice that is empty: then the "Последнее" part is left out entirely. Another is that silence is one-way within a game. Whether it needs resetting on a new game or a load is something I still need to check.